The command-line tests carry clutter: a redundant using-declaration, local copies of run-result types, a forward declaration that only exists because of helper order, and an unused include. The help-text check here probably overlaps with coverage elsewhere. The tests should be leaner, without losing coverage.

The file already has `using namespace robot;`, so the extra `using robot::Action;` adds nothing. I drop it. The test helpNamesEveryActionWithItsStatuses walks `commandLineHelp()`. It checks that each of report-x, report-z, cancel-coupon, open-drawer, query, allow-reprint, new-journal, version, help and check appears after "\n  --". It checks that each section contains "Salida:" and that the status lines for 0, 2, 3 and 4 are listed. I believe this duplicates a help check kept elsewhere. Before deleting it, I have to look and confirm those assertions still exist somewhere. If they don't, the help text would lose its only guard.

The sibling test files need the same tidying. The concurrent-scenario file declares its own `Run` struct. I replace it with the shared `ProgramRun`, whose fourth member I leave empty because output and errors are merged. That file forward-declares `completedOnPaper` only so that `recoverAll` can call it. I move `recoverAll` below `completedOnPaper` and drop the forward declaration. Another file no longer needs `QFile`. None of this changes behaviour, so the remaining tests should pass as before.